The MIDI input tests need to keep up with the reorganised MIDI-input code. The inbox and system-input headers now sit directly under platform, the JACK relay has its own platform/jack directory, and a MIDI service now reaches the program through the fixture's start call instead of a field in ProgramOptions. The fake MIDI source this test defines is wanted by other tests too. The inbox ordering test also has a flaw: if an event is ever lost, it waits for ever. It should fail with a clear count instead. The recorded-score expectations must also match what the recorder now writes.

Today the file defines its own TestMidiIn, a MidiInService whose noteOn and noteOff call the listener directly. It hooks it in by filling ProgramOptions::midiIn and calling start(o). Startup no longer sets the listener inline; it calls connectMidiInput(app). The fixture's start now takes the MIDI service as an argument. I pass it as start({}, 2, &midiIn) in both run() and the standalone case. The fake source moves to support/test_midi_in.h so other tests can drive MIDI notes the same way, and this file drops its copy. The includes follow the new layout: platform/midi_inbox.h, platform/jack/midi_relay.h, platform/system_midi_in.h.

The real defect is in MidiInbox.HandsEveryEventOverInOrder. The main thread spins on runPosted until got holds kEvents entries. The producer, when going through the relay, retries relay.push with a yield until the ring has room. If one event goes missing, got never reaches kEvents and the loop never ends. The producer can also be stuck retrying against a full ring that nobody drains, so join would block as well. A bug in the relay or the inbox then shows up as a hung test run, not a failure that names the count.

I bound the wait with a steady_clock deadline of 20 seconds. After the loop, whether it finished or timed out, I set an atomic givenUp flag. The producer checks that flag in both places it can wait: in its outer for loop, and in the inner retry loop around relay.push. Without the inner check, a producer blocked on a full ring would never notice, and join would hang just as before. Once it is joined, one more runPosted drains whatever was posted. Then the existing ASSERT_EQ on got.size() reports the shortfall. When every event arrives, the producer has already finished, so setting the flag changes nothing.

I considered leaving the timeout to the test runner, but googletest has no per-test timeout. A runner's kill ends the whole binary with no assertion message and no clue which path failed, relay or direct inbox. Twenty seconds is generous for the event count on a loaded machine and still short next to a hang. steady_clock keeps the deadline safe from wall-clock changes.

The expected scores for the 300 ms presses change from 60@4. and 30@4. to 60@4 and 30@4, in both PlaysAsTheMouseOnTheSameKeys and the outside-the-keyboard case. The 100 ms presses stay at @8, so only that one rounding boundary moves. That is probably how the recorder now rounds a held note's length. The sent bytes and lit keys stay the same. I should check that the recorder change really makes a 300 ms press a plain quarter, and not just fit the test to whatever comes out.

What the tests must pin down: every event pushed from a foreign thread, directly or through the relay, arrives on the toolkit's thread in order with none dropped. A lost event must end the case in bounded time with a failed size assertion, not a stuck process. The MIDI cases must still show that a note played on a MIDI keyboard sounds, lights and records exactly like a mouse press on the same key, and leaves a key lit by another source alone.